The udisks2 helper behind each volume listing is named for the single job of giving "hints" on whether a drive is external. It is growing into a wider view of udisks2 block devices. The name should fit that broader role, so that callers, tests and docs read consistently.

Today `VolumeEvents::listed()` takes the enumerator's volumes. When a udisks bus is configured, it passes them through `UDisksHints::apply` with the result of `UDisksHints::systemHints`. Wherever udisks2 calls a drive plugged in, the volume is marked external, whatever sysfs said. The behaviour is fine. The trouble is the name: a type called "hints" reads as if it can only ever produce hints. Once it answers other questions about block devices, that name will mislead. I'm renaming the type to `UDisksBlocks`. Its header and include name change with it. The generic `apply` becomes `applyHints`, so the hint step stays clearly labelled next to whatever else the type gains. `systemHints` keeps its name, since it still returns hints.

Nothing in the logic changes. The call stays guarded by `options_.udisksBus`, and without a bus the listing is untouched. Everything else that names the old type has to follow in the same step. That means the include here, the `udisksBus` option's doc comment that cites the type, and the job-watcher test file, including its include, the test suite name and the no-bus `systemHints` check. The header and source of the type itself probably need renaming too, and any other users still need a look. The existing test already pins the behaviour. Under the new suite name it should still expect the FireWire disk that udisks2 calls plugged in to be external. It should also keep the built-in and unknown devices at sysfs's answer, and expect no hints from a bus address that does not exist.